Statements have no night premium (22:00 to 5:00), no overtime premium (over 8 hours a day or 40 a week) and no yen rounding. The Settings page should let users set these with rates, week start and rounding. The statement should use them both when the window opens and whenever they change.

The main window builds its pages and wires them together. On load it clears the settings page, forgets the company and reads the general settings with Read設定. Nothing yet carries pay settings from the settings page to the statement page. The settings page is getting a new section for premiums and rounding. It has 登録 and 読込 buttons and will emit a signal when the settings change. The statement page gets a slot that applies them. That slot shows or hides the premium columns after 金額 and recomputes the lines.

In the window I need two things. One is a connection from SettingsPage::paySettingsChanged to StatementPage::applyPaySettings, so the statement follows an edit without a restart. The other is a call to Read割増設定 in loadPages, next to Read設定, so the stored settings reach the statement on start. That call probably emits the signal, but I still need to confirm it, and confirm it runs after the connection is made. I prefer a signal to having the window push values into the statement, because the settings page already talks to the window this way. Tests should check three things. Settings saved in the database show up on a freshly opened statement. Changing them on the settings page reaches the statement. The premium columns appear only while premiums are paid.